Loading a document with many rows allocates a heap object for every "row" element, even though a row is fully read from its start tag and its content is ignored. The same happens for every element inside any skipped or unknown subtree, where each one gets its own do-nothing handler. On large sheets these allocations add up and slow loading for no benefit. Rows and skipped subtrees should be read with no per-element handler allocation. Values, escaping and the check that rejects far-out-of-range value indexes must work exactly as they do today.

Today LayerHandler::Child builds a RowHandler for each "row". All of RowHandler's work happens in its constructor. It clears the shared row buffer, looks up each attribute's value index, throws through ThrowInvalidValue when an index reaches 4 × attribute count + 64, escapes values that are not well-formed, and calls values.AddRow. It overrides nothing, so the Router pushes it, calls its default End, and pops it. Its children get nullptr from the default Child, and the Router swaps that for a freshly allocated NullHandler. So every row costs one allocation, and every element under a row or under any unknown element costs another.

The fix has two parts. In this file I turn the constructor body into a free function, ReadRow. LayerHandler::Child calls it when the name is "row" and always returns nullptr. The function body stays the same: the same buffer reuse, the same reserve-once scheme for escaped strings so the string_views stay valid, the same limit and throw. I considered keeping one reusable RowHandler inside LayerHandler. But the stack owns handlers through unique_ptr, so that would mean a non-owning special case anyway. Returning nothing is simpler, and it matches the fact that a row has no behaviour after its start tag.

The second part is the Router. Returning nullptr only helps if the Router stops turning null into a NullHandler. So I let the stack hold null entries: a null parent produces a null child, and EndElement and Characters check for null before calling through. That way a whole skipped subtree allocates nothing, and NullHandler can be deleted from the shared header. The Router keeps the stack depth equal to the element depth, which keeps push and pop balanced. I will update the comment on stack_ to say entries can be null.

Edge cases. A row's children were already ignored, because RowHandler returned null children, and they are still ignored. Text inside a row reached the do-nothing Characters before and is now dropped by the null check. The same holds for Characters in any skipped subtree. The exception path is unchanged: ReadRow throws during StartElement, inside Guard, just as the constructor did. The document root is still created with make_unique, so the stack's first entry is never null. I still need to search for other uses of NullHandler, or other places that assume every stack entry is non-null, before removing it.

Tests should check the following. A layer with several rows loads the same values as before, including values that need escaping. An index at or above the limit is still rejected with the same error. Elements and text nested inside a row are ignored. An unknown element with a deep subtree is skipped, and later siblings still reach their real handlers, which confirms the stack stays balanced across null entries.